When a saved session is resumed or a favorites folder or group is opened, every page loads at once, even those that open in background tabs the user may never look at. Opening many tabs together is slow and wasteful. With the load-tabs-when-shown option on, tabs that open in the background should wait. Until clicked, each should show the page's saved title, or its address when there is no title, and load nothing. When first shown it should load once. Pages opened from the command line or from links should still load right away.

Today MainFrame hands favorites' "open all" and OpenAddresses to the same WindowList::OpenAll(urls, limit, append) path. That path navigates every window immediately through InitialNavigate. OpenPages records only each window's URL and closing state, so a resumed session has no title to show for a tab that has not loaded. The startup input likewise reads only "lastvisit" and nothing about titles. I want the caller to say whether a window's first load can wait. I don't want WindowList to guess that from the reuse or activation settings, because command-line pages and links must keep loading now even when they open in the background.

So OpenAll gains a FirstLoad argument. Favorites pass WhenShown, and OpenAddresses, which serves the command line, passes Now explicitly. OpenPages adds f->PageTitle() to each saved page. OpenFirstWindows reads a separate binary entry, kLastVisitTitlesKey, into lastVisitTitles. Keeping titles in their own entry probably leaves the existing "lastvisit" format readable as it is. A new OpenSavedPage opens one address with its title, in the background, at the end of the tab bar, through ForBackgroundAddress.

Edge cases need care. A forced or activated window must never wait. Neither should one with an empty address or a blank first page, or any window when the option is off. A waiting window gets a tab but stays hidden. Refresh must not load it. It loads once on first activation, and its tab must not be added a second time. Windows that navigate later should take tab places in front of later-opened ones that already have waiting tabs, so tab order still follows open order. Tests should cover that only the active first page navigates and that the others show title or URL with no navigations. They should check that one click loads once and that each switch combination decides correctly whether the window waits.